The helper functions for program paths, app settings and UI services use capitalised names such as SetProgramPaths, ReadAppSetting and MsgBox. They stand out against the project's lower-camel-case style. Bring them in line so every caller, tests included, reads consistently.

This test's init calls SetProgramPaths on a temporary folder, and it reads the stored flag back with ReadAppSetting. The same capitalised helpers, along with WriteAppSetting, SettingsFolderFor, SetUi, ToolVersionText and the UiServices overrides MsgBox, Beep and SetBusyPointer, are used across the tool and the other tests. Only their style is out of line. I am renaming the functions in place to setProgramPaths, readAppSetting and so on. I am not adding compatibility aliases, because a second name per helper would only keep the inconsistency alive.

The renamed overrides are the fragile part. If UiServices and StderrUi are not renamed together, override will fail to compile, which at least catches the mistake. Every caller has to change along with the declarations. I still need to check for any remaining uses outside the tests. Behaviour stays the same, so the existing tests pinning the stored "ShowInfoPswMsg" value and the path fallbacks are enough, provided they still build and pass under the new names.